Exporting a mailbox is slower than it should be. For every message, the export finds the address for the separator line by running a regular expression over the From field, and that one step accounts for a good share of the export's time. I want that step to be much cheaper. It must pick exactly the same address as today in every case: the leftmost "<local@domain>" (brackets dropped) or bare local@domain, and MAILER-DAEMON when there is none. Mailbox files that existing exports produced need to stay byte-for-byte the same.

Today `envelopeSender` walks the header lines, and on the first "from:" line it converts the rest of the line to a QString with `fromLatin1`. It matches that string against a static pattern with two alternatives: a bracketed `<[^<>\s]+@[^<>\s]+>`, or a bare `[^<>\s"]+@[^<>\s",]+`. It then converts the captured text back to Latin-1. Both conversions and the regex engine run once per message, which is why the step shows up in an export. Caching the pattern is already done, so the remaining cost is in the conversions and the matching itself. A plain scan over the bytes, working on a `QByteArrayView` of the line, removes the conversions too.

To match the regex exactly, I scan left to right and try the alternatives in the same order at each position. At a '<', I take the run of bracketed characters. It must end at a '>' and hold an '@' with at least one character on each side. If it fails, the bare alternative can't start at a '<' either, so I move on by one. At a bare character, greedy backtracking means the match uses the last '@' in the bare run that is followed by a domain character. The domain then runs as far as domain characters go. If no such '@' exists, no later start inside the same run can find one, so I skip to the run's end. This way each stretch is read once.

The subtle part is `\s`. Without the Unicode-properties option, it matches only ASCII whitespace, including vertical tab, so the blanks must be space and '\t' through '\r'. Bytes such as 0x85 and 0xA0 are not blanks and can belong to an address. Other edge cases are "<@x>" and "<a@>" (no match), a '"' inside brackets (allowed), a ',' before the '@' of a bare address (allowed), and a '>' with no '<' before it.

The regex moves into the test as the reference. Random From values, built from the characters that matter (brackets, '@', quote, comma, ASCII blanks, 0x85, 0xA0), must give the same sender as the pattern, or MAILER-DAEMON when it finds nothing. The fixed cases already in `EnvelopeSenderIsTheFirstFromAddress` stay. Whether the QRegularExpression include is still needed in this file needs a look.